When a control word that normally opens a group of its own (a stylesheet, list table, field, document-info-style group, or a footnote/header/footer-style marker group) turns up in the middle of a group, unstarred, the reader is meant to ignore it. Today that happens unevenly: the checks sit at different depths of the word handling, so a stray word can still take over the text that follows it and hide it from the document. Every such word should be passed over the same way, so ordinary text after it keeps showing. The lookup should also stay cheap, since it now runs often.

Right now the reader decides in three separate places that a group-opening word met mid-group should be skipped. The stylesheet, listtable and listoverridetable check sits just before the stylesheet handling. The field check is inside the field branch. The check for head and marker destinations comes after the Dest::Skip branch. Each check only runs if nothing earlier in the function has already claimed the word and returned. So whether a stray word is ignored depends on where its check happens to sit, and the text after it can end up inside a kept head group, a marker, or a field.

The cause is where these guards sit in the order of branches, not the rule itself. The rule is the same every time: not first in its group and not starred means pass it by. I want to collect every word it covers into one predicate, opensItsOwnGroup. That covers the three head tables, field, and everything isHeadDestination and isMarkerDestination accept. I will test it once, early, before fonttbl and the rest of the destination handling, and drop the three scattered checks. I could instead add a matching guard to each branch that might claim one of these words. That repeats the condition again and leaves the same trap for whoever adds the next destination, so one early gate is the better fit.

Putting the gate that early means the lookup runs for many more control words than before. isHeadDestination and isMarkerDestination search static QStringList tables with contains, which is a linear scan. I'll make both tables QSet<QString> so the check stays a hash lookup, and include QSet. The call sites keep the same contains interface, so nothing else in them changes.

Some edge cases need care. The starred form and the first-word-in-group form must still go through the normal handling: a starred destination still keeps its group, and a word that opens its group still starts its table, field or marker. Inside the field branch, field.start and field.opened still look at m_firstInGroup || starred. With the gate in front, a field that gets that far always has one of those true, so the m_wordStart fallback no longer comes into play. I'll leave it alone, but it is worth a glance. I should also check that none of the words between the old and new positions of the check, fonttbl among them, need a mid-group form the gate would now swallow. Probably none do, but it needs a look.

Tests should put each kind of word bare in the middle of a paragraph and check that the text after it still appears as body text. That means a stylesheet, a listtable, a field, a head word such as info, and a marker word such as footnote. They should also check that the same words as the first word of their group, or starred, are still kept, marked, or recorded as fields just as before.